Dropping things onto the notebook editor from other programs does not work properly today. The wanted behaviour: dragged text should be inserted at the point where it is dropped. Dragged RTF should come in with its formatting. Files dragged from Explorer should be inserted in order at that point, each after the one before. Pictures go in as pictures, .rtf files as formatted text, and anything else as text, with its encoding detected the same way Open detects it. A read-only editor should refuse drops. This matters because drag and drop is how people bring snippets and files into a notebook.

The editor control already exposes an OLE drop target. What I need to settle is what happens to each kind of payload. Text and RTF can probably be handled inside the control, since both are clipboard formats it already reads on paste. Files are different. The control doesn't know how the notebook wants a picture, an .rtf or a plain file brought in. So I give the control an OnDropFile callback taking a path, and the frame answers it in a new RichViewEdit1DropFile.

The frame could decode files itself on the control's side, but the notebook already has the right pieces. Pictures go through the picture command's path, by way of IsPictureFileName and InsertPictureFile inside EditThroughCore, so sizing and prompting stay the same as for the menu command. For everything else I read the bytes with ReadFileBytes. Any path ending in ".rtf", compared case-insensitively via a lowered copy (hence cctype), goes to LoadRTF. Other files go to LoadText. The encoding choice is the one the autodetecting Open uses: UTF-16 if IsUnicodeText says so, otherwise AnsiOrUtf8, with SystemAnsiCodec as the ANSI codec.

The loaded fragment is pasted through core.Paste, so it goes in at the caret as a normal edit. Several files in one drop then chain naturally, each after the previous one. If the read fails, the load fails, or the fragment has no paragraphs, nothing happens. I'd rather drop silently than insert an empty paragraph or prompt mid-drag. Whether the control moves the caret to the drop point before calling back for each file needs confirming in the control.

There are a few edge cases. A UTF-8 file with a BOM must come through as UTF-8, not ANSI. The drop effect should be reported as copy, not move, even when the source offers both, because we never remove anything from the source. A read-only editor must answer DROPEFFECT_NONE on both DragEnter and Drop.

For the test I build real data objects the cheap way. I put the payload on the clipboard with SetClipboardData and fetch it back as an IDataObject with OleGetClipboard. Then I call DragEnter and Drop on the editor's target at the screen position of character offset 1 in "[]". The test pins down four things:

- Unicode text lands between the brackets, and the drop effect is copy on both calls.
- RTF lands as "bold" with the bold style actually applied.
- A CF_HDROP with a tiny 2×2 24-bit BMP (built from a DIB header via DibToBmpFile), an italic .rtf and a BOM-prefixed UTF-8 "café" file, in that order, yields "[itcafé]" with a picture item somewhere in the paragraph.
- A read-only editor answers none.

A small RAII holder releases the data object.

The test needs ole2.h, shlobj.h for DROPFILES, and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM on the At helper's result, plus the rtf_picture header for DibToBmpFile. The header for the frame gets the new handler's declaration, and CreateComponents wires OnDropFile to it next to OnJump.